Every non-initial line from the gateway rebuilds the tray popup right away. A drain that delivers thousands of lines therefore rebuilds the popup thousands of times, which is wasted work. The popup should show the same items as now, but a burst of lines should cost only one rebuild.

Right now `update_lv_menu` hands the decoded line to every target and then calls `m_makePopup` whenever the line is not `initial`. So the number of rebuilds grows with the number of lines in a burst. Skipping rebuilds outright would leave the popup stale. A timer-based debounce would add latency and an extra moving part. I would rather let the caller say when a drain is running. While a hold is on, a line only marks the popup stale. When the hold is switched off, the popup is rebuilt once, and only if something actually marked it. The popup may also be about to open in the middle of a hold, so I expose `flushPopup` for that case too. It uses `std::exchange` on the stale flag so two flushes never rebuild twice. This is invisible to the user because polling hands out no line while a menu is open.

Initial lines still return before marking anything stale, so they never trigger a rebuild. If no popup factory is set, a flush just clears the flag. Callers in the link controller probably need to hold around each drain and flush before showing the popup. I still need to check those call sites. Tests should pin down a few cases: many lines under a hold give exactly one rebuild on release, and releasing with nothing stale gives none. An unheld line still rebuilds immediately, initial lines never rebuild, and a flush during a hold rebuilds once and clears the flag.